The window converts any picture a file header claims is readable, however many pixels it declares. The command line is getting a pixel limit, and the window should enforce the same limit. A user should be able to change or lift it through the TAVOLINE_MAX_PIXELS environment variable ("none" means no limit).

Today ConversionSettings::ApplyTo sets the mode, the size rule, and the fill and font size on a CPictureConverter, but no pixel limit. So whatever limit the converter defaults to is never set from settings, and the window has no way to choose one. I'll add a maxPixels member, defaulting to PictureSource::DefaultMaxPixels, where 0 means no limit, and have ApplyTo pass it on with SetMaxPixels. The parsing goes in one static ParseMaxPixels that both the command line and the window can use. It returns 0 for "none", the value for any number of at least 1, and -1 otherwise, so the command line can reject bad input as a usage error.

The window has no option to report an error through. So MaxPixelsFromEnvironment falls back to the default on anything invalid: unset, "0", or text that isn't a number. Tests should cover each of those cases. They should also check the limit boundary on a 2 x 1 picture: a limit of 2 converts it, 1 refuses it with the "too many pixels" message, and "none" converts it.